When a Safe download finishes decrypting but the file cannot be moved to its final name, the decrypted bytes stay in the chosen folder under the part file's name. Nothing cleans them up, and the user never asked for that file. That leftover should be gone whenever the download reports this failure. Separately, the rule for which names a download may be saved under should be the same rule that decides which files count as the Safe's part files, so the two cannot drift apart.

Today `safe_download` checks the name with `check_safe_name` and then with a local helper, `usable_as_file_name`, which only rules out "." and "..". It decrypts into the sink's part file and calls `move_into_place`. If that move fails, it returns the error message straight away, leaving the part file on disk. Other failures, like the one after `saved_path`, are handled in their own branch. On the move failure, I call `sink.discard()` before returning the error. I should check that `discard` removes the part file and does not disturb anything when the move got partway. The result still returns the same error message.

For the name check I'd rather not keep a private helper in this file. The tree-names code recognises part files via `is_safe_part_name` and builds them with `safe_part_name`. If the download-name rule lives next to those as `is_safe_download_name`, every name the Safe saves under maps to a recognisable part name. `check_safe_name` can then share `safe_name_well_formed` with it, and the length constant becomes `kSafeNameMaxBytes`. The part-name test table should hold an optional download name. Each one should pass `is_safe_download_name` and round-trip through `safe_part_name`. Part-like names containing "\" or NUL must not be recognised. A test should also pin down that a failed move leaves no part file behind.